Protocol result codes are plain integers today. A bare number therefore passes for a result anywhere, and a device error code can be mixed up with any other int. Results should be a distinct type that is built only explicitly. Tests and helpers should keep naming register error numbers clearly.

At the moment `Result` converts implicitly from an integer. In this test table the "device error" case simply writes `10` as its expected outcome, and elsewhere I see `Result x = 0`, comparisons against `0`, and constants like `kDateRefused = 10`. Once `Result` stops accepting bare ints by implicit conversion, each of these stops compiling. Aggregate initialisation in the case table is one such spot, so the expected value has to become `Result{10}`. Named codes like `result::NoAnswer` are unaffected. I'd rather keep the raw number visible than invent a named constant for every register error, because the tests are about those exact device codes.

The tests still seem to rely on printing or comparing results numerically in gtest messages. That is probably why a shared support header is included across the test files, this one among them, though I need to confirm what it provides. Other spots to fix are e2e `DocumentRead` defaults, comparisons to `0` that become `result::Ok`, and the `constexpr` refusal codes. The device-error case should still expect exactly code 10 when the answer carries "0A".